The shell's `sign-in PHONE PASSWORD` command still unpacks the server's reply envelope by hand. It reads the raw JSON and a success flag, picks out "msg" for the failure text, and digs "data" → "user" to build the signed-in user. The request layer now hands completions one shared, already-interpreted answer, so this command no longer fits it. Its parsing is also a second copy that can drift from the app's own. The command should use the shared answer and keep its current outcomes: the same failure text, the same "no session" check, and the same timeout message.

Today `signInCommand` sets an `NWUserInfo` completion taking an optional JSON and a bool. It stores both in a shared `Answer` and waits with `waitUntil` up to `Interpreter::kSignInSeconds`. On failure it reads "msg" only when it is a string, falling back to "failed". On success it builds a `UserModel` from data.user when data is an object holding "user". The base network code is moving to deliver an `ApiAnswer` and loses `envelopeText`. The old completion signature probably won't compile against `NWUserInfo` anymore, and the hand parsing duplicates what the answer type now does.

I'll replace the two fields with a single `ApiAnswer` in `Answer` and have the completion copy it in. I'll use `ok()` for the success test, `message.value_or("failed")` for the error text, and `record<UserModel>("user")` to pull the user. I could keep parsing the JSON here, but that would keep a second envelope reader alive while the app drops its own. I'd rather the shell exercise exactly the path the login screen uses. The token check stays: a missing user, a missing token, or an empty token still yields "the answer holds no session". The `AbsViewController` header has moved from app/ to screen/, so the include changes with it.

Edge cases need a check. Whether `message` is filled for non-string "msg" values depends on how `ApiAnswer` is built, and that still needs a look. So does whether `record` demands that "data" be an object, as the old code did. A test should pin three things. A failed reply with a msg gives "sign-in: <msg>". A failed reply without one gives "sign-in: failed". A success without data.user, or with an empty token, gives the no-session failure.